Conversion errors are thrown with bare numeric codes and inline message text, and the two conversion failures use the identical text "Cannot cast from '%s' to '%s'". The codes should be named and centrally defined, so callers and tests can match on them and the messages stay consistent.

Today RaiseNotConvertible throws EZEBException with 30052 and RaiseConversionFailed with 30051. Each passes its own format string plus the source and target names from GetStorageTypeName. Both strings read "Cannot cast from '%s' to '%s'", so the message cannot tell a conversion that is never possible from one that failed on a given value. Nothing ties the number to its meaning. The same cleanup is under way elsewhere: the data-type helpers and the SQL frontend are moving to named core_error and frontend_error codes, with the inline text dropped from the EZEBException throws.

I'll include core_error_codes.h and throw core_error::kConversionNotPossible and core_error::kConversionFailed, still passing the two type names as arguments. I won't just add constants and keep the inline strings, because the text and the code could drift apart again. I still need to check three things: that the header defines both constants, that it gives each one a two-argument message, and whether they keep the values 30052 and 30051 that callers may test for. A test should force each path and check its code and that both type names appear in the message.